The golden corpus tool's engine options header explains too little. It should say that fast paths and thread groups change only how the engine reaches its results, never the results, and that a single thread group means the sequential order. Then anyone recording or checking the corpus under any setting knows it must produce the same stream.

Today the header holds EngineOptions, with fastPaths and threadGroups, and ApplyEngineOptions, which copies both into the LibraryState. Its comment only says that this is where the options get set. It does not state what the corpus depends on: the options affect the route the engine takes, meaning the plan of the equations, the planned methods, and walks or finite differences running side by side, but never the answers. The golden tool is being reworked around a shared run and now takes --plain and --groups N. So the header should state that every configuration records the same stream. The threadGroups comment should also say that 1 is the sequential order.

I am renaming the function to SetEngineOptions. The comment will say it is the one place that knows where the engine keeps these options, and that it is meant to be called on a fresh state before the first call. Setting the options in the middle of a run is not defined, and I leave it unenforced. The body stays as it is. Every caller of ApplyEngineOptions, probably the new run code, has to switch to the new name. The test that matters is that the digests match across --plain and different --groups values.